The external customers' search does not work when the customers' table is reached through an ODBC link and its columns have Japanese names. The grid should list the rows with their phone number, name and kana, and searching by a chosen item should filter them, just as it does for the caller-name lookup on the same table.

`TOdbcConnection::Select` copies each `rec.fieldName(i)` into `result.Fields` exactly as the driver reports it. Some drivers give a non-ASCII column name a length equal to its byte count but count it in characters. So a Japanese name arrives with trailing NUL characters and no longer equals the name the search code expects. That probably explains why the caller-name lookup and the external search can behave differently on the same table: anything that matches columns by name misses them. I fix this once, inside `Select`, by cutting each name at its first `QChar(0)`. Patching every consumer that compares field names would be the other option, and I don't want that. If a name has no NUL, `indexOf` returns -1, and `left(-1)` keeps the whole string, so ASCII names stay as they are.

The test goes into the existing `Link` test, which already points at this data source. It builds a `TfrmSearch` in `TSearchMode::OutCust` and fills it from `CustSql::InitialStatement`. It checks the phone number and the name in the first row. Then it picks the second search item, searches for "株式会社", and checks the kana cell. The test needs `QLineEdit` and the search form's header.